The test file for result output is out of line with the project's formatting rules. The escape-handling chain in Unescape packs each branch onto one line with its condition, and the list of awkward project names is wrapped differently from what the formatter produces. Reformat both to the standard style so the formatting check passes and later diffs stay clean. Behaviour must not change.

Unescape walks the field and, after a backslash, maps t, n, r and a second backslash to tab, newline, carriage return and backslash. For \x with at least two characters following, it reads two hex digits with std::stoi and skips past them. Those first four branches put the statement on the same line as the if/else if, which is not how the formatter lays out braceless bodies. The names_ initializer in ResultOutputTest uses a hanging indent with four names on the first row and two on the second, while the formatter wants the elements aligned after the opening brace at a wider column limit. Nothing here is a logic problem. It is purely layout.

I'll let the formatter's output decide the layout rather than adding braces or turning the chain into a switch. Either of those would change structure and go beyond a formatting pass. The order of the six strings, including the non-UTF-8 "Bj\xc3\xb6rk \xff" and the embedded control characters, must stay exactly the same. No new test is needed; the existing tests should pass unchanged.